The benchmark harness runs each command once per round in a rotating order. Rotation keeps the same neighbour relationships every round, so each command nearly always runs right after the same other command. When a command leaves work behind it, such as a shell's processes still being torn down, that leftover load always lands on the same follower and skews its timings. The running order should vary freely from round to round and still be reproducible from one harness run to the next.

Right now main picks the command for position k in round r as commands[(|r| + k) % count]. Across rounds the starting point moves, but the cyclic sequence never changes: command i+1 always follows command i, apart from the wrap at the start of a round. The header comment says rotation spreads a slow patch of the machine over every command, and it does. It does not break adjacency. Any lingering cost from one command, like a shell still reaping children, therefore falls every time on the same follower, and that is a systematic bias, not noise.

I want a fresh permutation each round, made with a Fisher–Yates shuffle over an order array that starts as the identity. I keep shuffling the previous round's permutation instead of starting over from the identity; the permutation stays uniform either way. For the random source I use a tiny xorshift64 with a fixed nonzero seed and no library rand(). That keeps runs alike across machines and libcs and touches no global libc state. The modulo bias from shuffle_state % bound is negligible for a handful of commands. Warmup rounds get shuffled too, which is fine because their samples are thrown away under the r >= 0 check. With count equal to 1 the shuffle loop does nothing.

order needs MAX_COMMANDS slots, and count must already be capped at that limit. The header comment should describe the shuffle and the fixed seed. A test should check that every command still records exactly `rounds` samples, that two runs give the same order, and that no command always follows the same predecessor when there are three or more commands.